When files are dragged onto the shredder's drop window or onto the bin page's file grid, the targets accept whatever action the source proposes while the drag enters and moves. A source that proposes Move can then delete the originals after dropping. Both targets should only ever answer Copy, or Link when Copy is not offered, and refuse a source that offers neither.

Today FrmShredder's eventFilter calls acceptProposedAction on DragEnter and DragMove, and only sets Qt::CopyAction at the Drop itself. FlexGrid::dropEvent calls acceptProposedAction at every step, the drop included. The source acts on the answers it gets during entry and moves, so setting Copy only at the drop comes too late. A Move proposal goes through, and the file manager may remove what was dropped.

I'll put a single helper in this header, beside DropData, and use it from both targets so they answer the same way at every step. It answers Copy if Copy is possible, otherwise Link, and otherwise it ignores the event and returns false. Both targets then emit or handle the drop only when it was accepted. Patching each branch separately would let the two drift apart again. The header needs a forward declaration of QDropEvent. The test should send enter, move and drop events to both targets for several sets of offered actions, including Move-only. It should check the answer at each step, not just the last one.